Route handlers in the sandbox all run under one work lock. When a handler does slow work that touches no shared state, such as password hashing, every other request waits until it finishes, which makes concurrent use sluggish. Handlers need a way to let other requests proceed during such work, without breaking the one-at-a-time guarantee for anything that touches shared state.

Today reset(), pruneExpired() and handle() each take work_, a std::recursive_mutex, with a std::lock_guard. That serialises route handlers, and that is intended. The cost is that a handler hashing a password keeps the lock for the whole hash. I want a helper a handler can call around such work that drops the lock and takes it back afterwards. A recursive mutex does not tell me how many times the current thread holds it. If I unlock once while the thread holds it twice, the lock is still held and nothing improves. If I unlock blindly, I could leave an outer caller running without the lock it believes it has. So I put a thread_local depth counter behind lockWork/unlockWork and route all three call sites through a small RAII WorkLock.

outsideWorkLock releases only when the depth is exactly 1. For any other depth, including zero, it simply runs fn under whatever lock is held. The relock sits in a destructor, so the lock comes back even if fn throws. The header comments need to say that fn must not touch shared state. Tests should cover three things: a second request makes progress while the first is inside the released section, nested holds do not release, and an exception thrown from fn still leaves the lock held on return.